Benchmarks can only time the app's start up to the moment the main window is shown. After that it quits on its own, and only when a particular environment variable is set. That says nothing about how long it takes for the first page to actually load, which is what users feel on a cold start. We want a way to let the app run until the first tab's page has finished loading and then exit without a person closing it. We also want it to report on stdout which point it reached, so that a harness driving the app as a separate process can time either point.

Right now InitInstance checks ZELVO_EXIT_WHEN_SHOWN and, if it is set, queues a zero-delay QCoreApplication::quit. That only measures window display. A cold-start comparison against a minimal engine program needs the first page to be complete, so one on/off variable is not enough. I'll replace it with ZELVO_EXIT_AFTER, which takes the values "shown" or "loaded". The logic moves into its own method, WatchForBenchmark, so InitInstance stays readable. For "shown" I keep the zero-delay singleShot, but it first writes "shown" to stdout and flushes. Flushing matters because stdout is probably fully buffered when it goes to a pipe, and quit would otherwise race the output.

For "loaded" I can't hook a single signal cleanly, because the first view may not exist yet when InitInstance returns. So I poll with a QTimer every 2 ms. Each tick asks m_pMainWnd for TabView(0) and waits until that view exists, GetBusy() is false and GetLocationURL() is non-empty. The same idle test is probably what an in-process tab benchmark would use. On success the timer stops, the app prints "loaded" and quits. An empty URL guards against the idle state before any navigation has started. Any other value, or none, does nothing. A test should check that each mode prints its word and makes the process exit.